When the controller state files are found damaged on restart, ending the run throws away the battery readings the run had already saved. Those readings are lost when the readings files are cleaned up. Each readings line carries its own chained digest, so the lines that verify can still be trusted. They should be kept: carried into the result, or moved aside where they cannot be.

Today the code that joins record entries into battery points, and the code that counts readings among those points, live only inside the controller state reader. `CountReadings` sits in an anonymous namespace there, and the join loop is inline in `ReadReadings`. The damaged-state path needs both, with no state available. It loads the newest readings file with an empty `Mark` and verification on, so I'm moving both helpers onto `BatteryReadingsFile` as statics rather than copying them. `ReadReadings` then calls the join and runs a separate loop from `readingsRecords` onward to pick up the end timestamp.

The caller also has to know whether every line verified. A partial file can be carried, but it must not be taken as the whole, and the file stays aside. I'm recording this in `Load` as `whole_`, set when the verified length equals the byte count. It defaults to true. Tests should pin three cases: a torn or tampered tail gives a false `LoadedWhole` while the earlier lines still load, empty entries are skipped when joining, and "m,i" marks are not counted as readings.